Pressing the music button has a noticeable lag before the song starts, because the synthesizer engine and the system mixer are only brought up at that moment. A pointer moving onto the music button is a good sign that a song is coming, so the player should get ready then. Hovering any other control, or the window simply becoming active, must not start that work. Nothing should be created or played just by hovering.

Right now the engine factory and the master-volume mixer are only touched when a song actually starts. The mixer open goes through a deadline wrapper, so a slow open can make the first press feel sluggish or miss its deadline entirely. I want a cheap "get ready" step on both sides: the engine factory gets a warm-up call, and the mixer gets a prepare call that starts opening on its own thread and returns at once. A later levels call that arrives while the open is still running should wait for it within the same deadline, and the mixer should be opened only once.

The trigger is the pointer entering the music button, not window activation. Activation happens at startup and on every focus change, so it tells me nothing about intent. The other controls must stay inert. Those are the speaking-clock flag, the clock face and the exit button. Warming must also not create an engine or play anything, or hovering would have audible side effects.

In the window test I want a data-driven case per control. It sends a QEnterEvent straight to the control and checks that the fake factory's warmUps and the fake port's preparations each rose by exactly one for the music button and by zero for the rest. It measures from whatever the counts were after load, so it doesn't depend on startup behaviour. It also checks that the fixture log stays empty. The fakes need the new override points and counters, and the mixer's prepare behaviour gets its own timing test.